On the map, tapping empty map area away from every pin leaves the selected annotation selected, and its callout stays up. The platform deselects on such a tap and tells the delegate. Our map should behave the same, so that a person's tap clears the selection.

A tap on a pin, on its callout, or on anything an annotation view carries must still belong to that view and keep the pin selected. A drag across the map is not a tap and must not deselect.

Today MapView exposes scripted gestures: dragMapBy, tapAnnotation, tapCalloutAccessory and dragAnnotation. A real touch that ends on the map itself has no handler of its own, so it probably just falls through to View::touchesEnded and nothing is deselected. I'll override touchesEnded. If the touch's view is the map and tapCount is nonzero, I'll deselect every selected annotation with animation so the delegate hears it. Any other touch goes to the base class. Touches that bubble up from an annotation view or its callout carry a different view, so they are excluded by that check. A drag has a zero tapCount, so it is excluded too. Deselecting can reach into the delegate, which might drop the map, so I'll hold a strong reference through weak_from_this during the loop. I also need to iterate over the returned copy of selectedAnnotations, not over a live list.

The header needs the override declared and its gesture comment extended to describe this. The screen test should stop calling deselectAnnotation directly. It should check three things. A tap on the callout's pointer keeps the pin selected. A screen tap near the map's bottom corner hits the map and empties the selection, and the callout hides after its delay. A screen tap on the pin view selects it again.